Copying a block of drawing elements (viewports, texts, splines, Béziers and dimension records) builds each new item in full first and then overwrites almost all of it. Every field gets written twice. Copies should write each byte once and still leave the fields a copy skips at their defaults.

Right now MakeCopy placement-news a default T into the raw slot and then runs ElementCopy over it. For these kinds, ElementCopy writes nearly every field. The defaulting step matters only for the few fields it leaves: a viewport's Width and LineType, a text's z, Width and LineType, each dimension record's Width and LineType, a leader's WorkPoint, and a length dimension's WorkLine1 and WorkLine2. SLines and Béziers copy everything. So I let each such kind declare a DefaultUncopiedFields overload that fills only those fields. MakeCopy detects the overload through a concept and then skips the full construction, but only for trivially destructible types, since constructing nothing is then acceptable. Points, circles and lines stay on the construct-then-copy path because a new one is zero-filled down to the padding, and that property must not be lost.

The Width/LineType reset belongs next to AssignAttributes, so I declare a helper in this header and declare the per-kind overloads here too. A test should check that copied items equal ones made the old way, including the untouched fields.